Every run of the CLI builds the full command tree before it does anything. Each top-level group (auth, models, images, run, batch, task, skills, version) declares all its subcommands, flags, option structs and completers up front, even when the user only asked for one of them. That is wasted startup work, and it grows with every command we add. I want each top-level command to declare its body only when a run actually reaches it. Its name and one-line summary should stay visible at the root, so help and listings keep working without loading every subtree.

Today NewTaskCommand allocates a cli::Command named "task" with its summary. It then adds the status, wait and list children, each with a shared options struct, flags and completers, and returns the whole subtree. NewRootCommand calls the matching factory for all eight top-level groups and attaches the results, so every declaration runs on every invocation. The fix needs the root to know a top-level command's use string and short help without running its body. That means the name and summary have to move out of the factories.

I'll turn each factory into a declare function that fills in an existing command: DeclareTaskCommand(cli::Command& task, Context&). The root then keeps a static table of use string, summary and function pointer, and hands each one to an AddCommand overload that takes a callback to run on first use. The other way would be to keep the factories and wrap them in lambdas that build a throwaway command. But then the summary would be duplicated and the factory would own a node it cannot graft onto the root's copy, so filling in a node the root owns is cleaner. The lambda captures context by reference, which fits the header's note that context outlives the tree. Inside the body, the allocation of the "task" node goes away, task-> becomes task. and the trailing return goes away. The same change applies to auth, models, images, run, batch, skills and version, and the header declarations change to match. I'll also reflow a couple of long lines while I'm touching the files.

I still need to check that the cli library's lazy AddCommand actually runs the callback before help, completion and man-page generation walk the children, since those probably traverse the whole tree. A test should pin down that `task status --help` and `task list --output` completion still work, and that the root help lists "task" with its summary.